The Rav174 camera's working thread repeats, line for line, the Gen2 sequence that starts a capture run: the frame-drop reset, the buffer reset, starting auto control for video, and starting the sensor stream. Keeping two copies means a fix to one can silently miss the other. The run start should live in one shared place.

In CCameraRav174<Base>::work, once the sensor is stopped, the code zeroes iDroppedFrames and resets pFrameBuf. When the run is not a single snap, it sets iAutoCtrlMaxUs to 100000 and starts the auto-control thread. It then sends vendor command 0xA9, calls StartSensorStream, and clears the halt on endpoint 0x81. The Gen2 base's work has the same block. I am moving that block into a protected, non-virtual beginRun(bool single) in CCameraGen2. Both work functions then call it, passing the bSnap value they already read. I choose a shared helper over overriding work in pieces because the rest of each loop differs, for example kChunkBytes versus m.chunkBytes for the transfer count.

The ordering has to stay exactly the same. Rav174 must still compute bytes and read bSnap before the run starts, and the transfer count is computed afterwards, which has no effect on the outcome. I still need to check that Gen2's version sets the same 100000 limit, since that line sits in a part of the Gen2 function I have not compared. A test should confirm two things. Snap mode must skip the auto-control thread. Video mode must start it, with the vendor command issued before the halt is cleared.